When the installer script finds something at the staged bundle's path, it should install it only if it is a real folder. Today nothing checks whether the staged bundle is a link or a plain file. A link, even one to a genuine build the person keeps elsewhere, should never end up in place of the app. In those cases the script should log a clear line, stand down, and leave the installed app as it was.

The swap script already stands down in several cases, such as when staging is gone or nothing is installed. Each case logs its own line, leaves the installed build, where one is still there, at 1.9/200, leaves no ".Murmelo.app.incoming" behind and ends with "done". The unpacking side is getting its own refusal of bundles that are links or that contain links leading outside. The script runs later, though, and reads the staging folder again, so it should not rely on that earlier check alone. Any check that follows links would accept a link to a genuine, signed build as that build. So the script has to look at the staged path itself, without following it, and refuse unless it is a directory. A link and a plain file get one shared message: "the staged bundle is a link or not a folder; a link is never installed in place of the app. Standing down." The script's wording must match that text exactly. Where this check sits among the script's other staging checks still needs a look.

In the table-driven test I add two cases. In the first, the staged bundle is moved to a Downloads folder and a directory symlink is left in its place. In the second, the staged bundle is replaced by a plain file. After every case in which the installed app still exists, I also assert that it is not a symlink, so no case can swap one in.